Two compile-time checks tie a table's length to an AppState array: kSettings to powerNotices here, and kHookedEvents to winEventHooks elsewhere. They build a temporary AppState inside static_assert, so they depend on AppState staying constructible at compile time. They should compare lengths without that.

Right now the check is static_assert(std::size(kSettings) == std::size(AppState{}.powerNotices)). To get a constant, the compiler has to value-initialise an AppState inside a constant expression. That probably only works while every AppState member is constexpr-constructible. AppState holds things like winEventHooks, so it is likely to gain a member that breaks this, or already has one on some compilers. The length I care about is part of the member's type, so I don't need an object at all. std::extent_v<decltype(AppState::powerNotices)> reads the length from the declared type, in an unevaluated context. This needs <type_traits> included.

The same pattern is in the seen-watch source for kHookedEvents against winEventHooks, and I fix it the same way so both checks match. One edge case: extent_v gives 0 if the member stops being a built-in array, for example if it becomes std::array. The assert then fails at compile time instead of passing silently, which is acceptable. The test is that the build succeeds, and that changing either length still trips the assert.